Some result sentences written for the window program still name console options: a restart wait that the device outlasted says "--restart-wait auto", a second waiting bootloader says "--device N", and a check of a current version says "--skip-current". Only the declined case adapts today. The window program's sentences should name no option, and the console's should keep naming its options, so that each user is told a step they can actually take.

Right now RunRequest carries a single windowProgram flag. Only the declined-without-application path reads it, to choose between "--yes" and "answered Yes". SwitchedDeviceMissingResult, WaitingResult and VerdictLine build their sentences with console option text written straight into them. A user of the window program is therefore sent to flags it has no way to pass. The deeper cause is that this record layer knows the console's option names at all.

I could test windowProgram at every one of these places, but then each site gets its own branch and the option names stay here. Instead I am putting the four phrasings into a ResultWords struct, and RunRequest will point to one. The plain set, which names no option, lives beside this layer and is the default. The console's set lives with the console's next-step words, and since the plain set is the default, any caller that forgets to choose one cannot leak a "--". Every console caller now has to pass CONSOLE_RESULT_WORDS: RunWithRetries does, and the other DecideResult callers that use the default request still need checking. The fragments must join cleanly, for example chooseDevice followed by the index. A test should confirm that the console sentence contains "--yes installs the image", and that the window sentence contains "answered Yes installs the image" and no "--".